The event bits that TokiCalendar::Tick returns (half toki, full toki, hour, half hour, alarm, New Year's Eve) are named in a prefixed camel-case style, which probably does not match how the rest of the project spells flag constants. Since they show up in many places, including chime masks in settings and comments, the mismatch is noticeable. Please give them upper-case, underscore-separated names everywhere they are used: code, tests and comments. Bit values and behaviour must stay exactly the same, so stored and hand-edited chime masks keep their meaning.

Today the header declares `enum TickEvent : int` with six enumerators, from `kTickHalfToki` at 0x01 to `kTickJoya` at 0x20. `TokiCalendar::Tick` builds an int out of them. It picks half or full toki by the parity of `currentToki` when the boundary minute is reached, then ORs in the alarm, hour and half-hour bits. `JoyaBit` returns `kTickJoya` on 31 December when toki 0 is current and the clock hour is past 22. The names also appear in the header's comments about what a jump raises, in the settings chime masks used by the New Year's Eve and allocation tests, and throughout the calendar and year-long time-model tests.

Nothing here is broken. The need is consistency: these are bit flags that get combined with `|` and tested with `&`. The `k`-prefixed camel case reads like the ordinary constants in the same tests, such as `kAlarmHour`, `kTokiCount` and `kJoyaTimer`. Upper-case names with underscores set the flags apart, and that is probably the style used for flag-like constants elsewhere in the project, though I should confirm that before settling on it. I'll map each name directly: `kTickHalfToki` becomes `TICK_HALF_TOKI`, and so on.

I'm keeping the enum as a plain unscoped `enum TickEvent : int` and only renaming its enumerators. Turning it into an `enum class` would look tidier, but `Tick` returns `int`, the chime setting is an int mask, and every caller ORs and ANDs the bits freely. A scoped enum would force casts or operator overloads everywhere, and that is far more than a naming change should touch. I'm also not leaving the old names behind as aliases. Two spellings of the same bit would defeat the purpose, and every user is inside the project where I can update them.

The values 0x01 through 0x20 stay exactly as they are, and so do the comments describing each bit. That matters because chime masks are stored and can be edited by hand; one test even calls its mask "hand-edited". A renumbering would silently change which events chime. Only the spelling moves. The per-bit comments need their alignment adjusted because the names are longer. Comments that mention a bit by name have to follow the rename too. Those include the doc comment on `Tick` about what a jump raises, the one on `JoyaBit`, and the Yokohama remarks in the New Year's Eve tests. Otherwise they would point to identifiers that no longer exist.

Beyond the header and the calendar source, the users I know of are the calendar fixture tests, the year-long `TimeModelYear` test, the New Year's Eve and Joya-by-hand tests, and the allocation test. The controller that dispatches on these bits, and any settings defaults or menu code that builds a chime mask, probably use them as well. I'll search the whole tree for the `kTick` prefix so nothing is left to fail at compile time. Any loaded or saved mask handling should need no change because the values are identical.

No new test is needed. The existing tests already pin the behaviour bit by bit. They check the morning sequence of toki boundaries, the alarm firing daily, a Naha location waiting for its temporal midnight, Joya coming every minute until 23:59 at Yokohama, and never coming west of the meridian. They also cover jumps that raise nothing for what they passed over, the full-year walk checking each boundary's bit, and ticks allocating nothing. If all of these compile against the new names and pass unchanged, the rename has not altered any behaviour.